Several blob filter test files each carry their own copy of the same few lines: build a filter spec for a criterion, apply the parameters, rate the run's blobs, then collect the weights in label order. These copies should become one shared test helper so that a change to how tests rate blobs is made in one place.

In this test file, Scene::rate builds a blob::FilterSpec, sets its criterion, copies each key/value pair from Parameters into it with set, and calls blob::rateBlobs on the run. The sibling test files repeat the same steps, and some also gather run.weight for every label in run.blobs() by hand. The parameter containers differ between files: one holds pairs of const char*, another pairs of std::string, whose keys it passes on via c_str(). So the shared helper, rateWith, has to accept both kinds of pair, and a companion, weightsOf, has to return the weights in label order.

I put both in a shared testing header, filter_rating.h, in the oc::testing namespace. Scene::rate then shrinks to a single call, testing::rateWith(run, criterion, parameters), and keeps its public signature. I need to confirm the helper's include path resolves from this file's directory. Every existing rating test should still produce the same weights, because the steps themselves do not change. That includes the case where "image" is set before the caller's own parameters.